After a ticket prints, the sales terminal ends the ticket's journal under the journal's finisher lock. If another terminal is making that journal's tables durable at that moment, the seller's terminal blocks until it is done. Printing a ticket should never stall on another terminal's work. The journal should then be ended later, while the seller is already serving the next customer.

Today endKeptJournal calls takeOver(true). That always waits on kJournalFinishLock and then waits on the writer lock. storeAndPrintTicket calls it straight after printTicket, so a second terminal finishing the same journal holds the seller's screen until it is done. The writer-lock wait is justified, because that step's writer is known to be ending. The finisher wait is not needed at that point. I will give takeOver a second flag, waitForFinisher, defaulting to true. When it is false, takeOver only tries the finisher lock, and on failure it closes the file and reports Live. Reusing Live keeps the enum's three values, and the header comment has to widen Live's meaning to cover this case.

endKeptJournal gains a `wait` parameter and returns a bool: true once the journal is ended or gone, false when nothing was done. Other callers keep the blocking default. The sales code records the false result in SalesState as journalToEnd, and settleLastTicket ends the journal with waiting before it calls settleWritten. SalesState needs the new field, and the caller of settleLastTicket probably needs a look. Tests should pin three things. With another holder of the finisher lock, the non-waiting call returns false and leaves the journal's state untouched. A later waiting call ends it, either marked WrittenEnded or cleared. A missing file returns true.